Showing a single item as a web page should work the same way wherever it is offered. The page should go to the user's AppData folder, or to the database folder if AppData is not set, and then open in the usual viewer. Nothing should open if writing the page fails.

This header already gathers the ways the program opens linked files, web addresses, help and exported files, along with the messages when that fails. Writing one item as HTML and opening it is the same kind of job. Right now the item dialog probably handles it on its own, and that dialog is being rewired around undo commands and signals. I want it to call a shared entry point here instead. The function takes the collection by non-const reference, because writing goes through `DBItemCollection::WriteHtml`, and that may not be const; I still need to check. It also takes the item by const reference. I forward-declare `DBItemCollection` and `Item` so this header stays light, and the source file includes the collection header.

The behaviour to pin down is this. The folder is the `AppData` environment variable, or `GetLastDBDir()` when that variable is empty. The file is `CurrentItem.htm` in that folder. `OpenFile` runs only when `WriteHtml` reports success. A test should cover the path with and without `AppData`, and check that a failed write opens nothing. Any caller that still builds the page by hand then needs to move to this function.